Pages that settle early still wait the full half-second of stillness before capture starts. Pages that have nothing of their own left pending should be captured sooner. That means no timer due soon, no animation frame and no worker. Pages that do keep something pending should wait as long as they do today. An answer about an earlier page must never end the wait for the page now loading. Shutdown must not be disturbed by a late answer.

Today checkQuiet stops the quiet check once we are no longer awaiting. Otherwise it starts the capture only when requests_.quiet() holds, meaning the document is complete, nothing is awaited, and there has been no activity for kQuietPeriod. Many pages are truly done well before that. The recorder cannot see page-side timers or workers, so I can't just shorten the period. I need to ask the page. The plan: when requests_.quietIfIdle() holds (the shorter kIdleQuietPeriod) and no question is open, call page_->askWhetherIdle. If the page says idle, capture.

The answer arrives later, on this thread, and a lot can happen before then. handOff or openAnother may have started another page, so each wait gets a waitNumber_. The callback captures that number and ignores the answer if it differs. It also checks awaiting() again and re-asks quietIfIdle(), because a request may have started in between. idleQuestionOpen_ keeps one question open at a time and is reset on every new wait. Otherwise a stale open flag would block asking about the new page.

The destructor deletes page_, and the page may answer as it goes. Its callback would then touch a half-destroyed controller, so I set destroying_ first and the callback returns at once. The offline run's check gets the same path, with its own ended_/finished_ guards. For tests, the new QuietRule boundary is worth pinning: not quiet-if-idle at 99 ms after the last activity, quiet at 100. Awaited requests, incompleteness and the unseen-end limit must still block it as they do for quiet.